When photos are imported, the source's image paths that begin with "+\" should resolve against the patient archive the import writes to. Today the photo alias has no archive location, so those paths come out wrong. This affects both the import window and the background patient-import job.

In FormCreate, Alias is built with a callback that splits target.IBDbPaz.DatabaseName via SplitConnectionString and returns an ArchiveLocation of server and path. AliasFoto, though, is default-constructed with no such callback. A source's "+\" image paths are relative to that same patient archive, so AliasFoto has nothing to resolve them against. I'll pull the lambda into a local patientArchive and pass it to both constructors. I'm keeping it a callable rather than a computed value because Alias already takes one. That probably means the connection string is read when it's needed, not at form creation, so I won't precompute it. RunPatientImportJob has the same gap, with both aliases default-constructed. It needs the equivalent lambda capturing target there, and SetAliasFromIni for AliasFoto stays conditional on importImages.

A test should run a source containing a "+\" photo path through ImportPatients and check that it resolves under the target archive's server and path. It should also check that Alias's own behaviour is unchanged.